When the front end asks for a reset while another connection holds the user database locked, the reset should not hang or crash. It should still answer true and end the run cleanly with exit code 0, and it must leave the stored data untouched.

Reset already answers "true" and ends the loop, so the next start begins afresh. What I have not covered is reset running into a busy database. Another connection can hold a BEGIN EXCLUSIVE for longer than the busy timeout of reset's own connection. Reset's write then probably fails with a busy error, and that failure could turn into a thrown exception, a hang, or a nonzero exit. The better behaviour is to treat a locked database as "couldn't mark it, move on". So reset still replies true and the process exits 0, and the data, including the user_version a ship writes, is left as it was. I would rather not retry until the lock clears, because the lock could last indefinitely.

The reset path probably needs to catch or check the busy error and not propagate it. The test should ship the data, then open a second connection and take an exclusive lock. It calls reset and expects "true", then rolls back. After that it checks that the exits are exactly {0} and that PRAGMA user_version still reads "4321".